The first frame that draws a subtitle after its text, style or canvas changes can stall for milliseconds while the font and glyphs are first laid out. Move that work out of the frame tick, and give tests a way to tell whether a draw found its text already laid out.

CTextFont keeps a small set of slots of shaped Pango layouts and reuses a slot when the same text comes back. From outside, nothing tells whether a Measure or Show call found a cached layout or had to shape one. I plan to have the graphics side shape and render the subtitle ahead of time whenever its text, style or canvas changes. A test of that needs a plain observable: the number of shapes. So I add a m_shapeCount member and a ShapeCount() accessor. The count goes up in Shape() just before the slot's text is replaced and the layout text is set. The count covers shaping only, not the glyph cache, which cairo owns.

Reset() sets the counter back to zero, so the count means "since Create". Otherwise it would depend on earlier fonts. ContextChanged probably leads to a reshape, and that reshape should be counted like any other. A test should draw a frame after preparing the subtitle and check that the count does not move.